A batch table of waters can give each row its temperature, pressure, pH, density, alkalinity and component totals, but it cannot give a row its redox state. Waters whose redox state differs, such as an oxic well next to an anoxic one, can only share one state for the whole batch. Each row should be able to carry its own redox state in one of four columns: an Eh in volts, a pe, a log oxygen fugacity, or a state in words (a couple, "O2,aq" or "none"). A blank cell should leave that row without a state of its own. Two states in one row should fail only that row, with a clear message. Column errors should name the new columns as known quantities.

Today the table reader knows the column kinds name, temperature, pressure, pH, density, alkalinity and component. Any header that is neither a component species nor one of the known names fails with a message listing "name, T, P, pH, density, alkalinity". A WaterSample has no place for a redox state, so the batch can only apply whatever the command line gives to every water. What is missing is a per-row state, and it has to reach the solver next to the batch-wide choices.

I'll add four column kinds, eh, pe, oxygenFugacity and redox, and give them entries in the QUANTITIES table. Their units are "[V]" for Eh, no unit for pe, "[log f]" for O2(g), and no unit for redox. A header like "Eh [mV]" is then refused through the existing unit check as "unknown unit [mV] of the Eh (use [V])". I'm not adding unit conversion, because volts is what the rest of the redox handling already expects. The new names also land in the known-names list, between density and alkalinity, so the expected header-fault messages change in this test file and in the batch test.

In the row reader, the three numeric columns go through takeCell as ordinary numbers, but they turn into a RedoxState rather than filling a field. The redox column holds words, so it has to be handled before the numeric path and parsed with parseRedoxState. Its own error text becomes the row's fault, for example "\"high\" is not a number" for "Eh=high". A blank redox cell is skipped. A blank numeric redox cell probably takes the existing blank-cell path and keeps no state. Both the numeric and the word paths go through one takeRedox helper, which refuses a second state with "a second redox state in one row (give one of Eh, pe, O2(g) and redox)". That fault goes through fail, so it stays in the row and the other rows still run. I store the result as std::optional<RedoxState> on WaterSample. nullopt means "use the batch's --redox", while a kind of none means the row explicitly asks for no redox state. That split matters, so I'll keep both meanings and note them in the field comment.

Beyond the table, the batch has to parse the run choices once. It hands each water its own merged choices through choicesOf. The column probe has to include the components a redox state adds, whenever any row or the batch has one. Otherwise the output columns would miss O2,aq and the couple members. If the template cannot set up redox at all, each water's record should fail, not the batch start. The header comment of the table module should also describe the four columns.

The test needs to pin several things down. It should cover one row per kind: Eh 0.35, pe -2.5, O2(g) -0.69, the couple Fe++/Fe+++, and "none". For each of these it checks the error is empty, the kind, the value and the couple string. The Na+ total must stay 0.01 with exactly one total, which shows the redox cell is not read as a component. A row whose redox cells are all blank must have no redox value. A row with both an Eh and a quoted "O2,aq" must fail with the second-state message on line 8. The "Eh=high" row must fail with the parse message on line 9. Finally, an Eh column in mV must fail at the header.

On the quoted "O2,aq": the CSV reader already handles quoted fields with commas, so that row genuinely has two states. It is not a split-cell artifact, and that is why it tests the second-state fault.